On a geared vertical screw axis whose cycle uses positioning rows with a settling time, a dwell and a stop row, the reported rms current (result 720) comes out lower than the rms torque implies. The motor draws holding current at every standstill, but the result seems to count it over the dwell alone. Below the speed-current limit line, the current is torque over the torque constant at every instant, so the rms current should equal the current of the rms torque. This should hold for every machine the physics tests cover. Otherwise the current ratio and the load ratio disagree, and sizing decisions rest on a figure that is too low.

The machine physics tests today check the peak torque, the rms torque (R(35)), the regenerative energy and the mean power against a hand-built model of the axis. They never compare the rms current with anything. The geared vertical screw test builds its model in a local lambda inside the test body, and that model captures `jOwn` from the gear head's and the brake's inertia on the motor the run took. No other test can reuse it. The comment in the related physics check also admits an asymmetry: the effective torque holds over the settling time, but the current is counted over the dwell alone.

That asymmetry is the defect. A vertical load is held by the motor whenever the axis stands: in the settling time after a move, in the dwell, and across a stop row. If the current integral skips any of these while the torque integral counts them, then rms current over rated current no longer tracks rms torque over rated torque. The calculation side needs its fix in the current accumulation. In this file I want tests that fail until the holding current is counted over every standstill.

I will hoist the geared vertical machine out of its test. One free function builds the record, and another builds the axis for a given motor inertia and returns `jOwn` through a reference. A shared constant holds the 0.2 ratio. Copying the lambda into a second test would leave two models that can drift apart. The existing speed-pattern test then calls the same builders and keeps its own motion and the same expectations.

For the general check I am adding a static helper to the fixture. It reads the torque constant of `gCurMotor`, asserts that the constant is positive, and asserts `gCurrentOver` is zero, because above the limit line the proportionality does not hold. It then expects R(720) to equal e.rms over kt within the usual tolerance. I call it in the fixture's shared check right after the mean-power expectation, so every machine that goes through that path is covered. The linear fixture gets the same helper, so its tests can use it too.

The new test drives the geared axis through three positioning rows for unit systems 0, 1 and 2. The first row moves up 20 mm at 50 mm/s with 0.1 s ramps, a 0.55 s move time and a 0.3 s dwell. The second is a 1 s stop row. The third moves down with the same values. From these values the hand motion has 0.05 s of settling before each 0.3 s dwell. To make sure the hand motion and the run describe the same cycle, I assert that gCalcInputs[15] equals the model's cycle time before comparing anything else. Then the rms torque must match R(35), and R(720) must match the current of the rms torque in two ways: the hand rms over kt, and the run's own X(35) over kt.

The values in the comment make the test discriminating. The expected current is 0.249 A, while leaving out the holding current would give 0.202 A, far outside the tolerance. So the test pins down exactly the missing standstill current and not some rounding. The physics-check comment also needs rewording to say that holding currents count over the settling time and the dwell. A broader check across every kind, pattern and row flag probably belongs there too.